Tests that launch the program as a child process cannot give it any command-line arguments today, so behaviour that depends on the command line cannot be exercised. The test helpers should let a test pass arguments to the launched program, while existing callers keep working unchanged.

ProgramChild takes only the temporary program directory and a list of environment settings. It starts the program with an empty argument list, either directly or through "unshare -n" when NetworkCanBeCut() reports that the network can be cut. RunProgram wraps that, waits for the end and returns a ChildRun. Neither entry point has any way to supply arguments. I want an args parameter on both, defaulted to an empty list, so every existing call site compiles and behaves as before.

In the constructor the arguments have to go in the right place on both branches. With unshare they follow the program path, since unshare execs the program and hands it the rest of its own command line. On the direct branch they are passed as-is. RunProgram only forwards them. A test should launch the program with a distinctive argument and check that it has an effect. This is worth checking both with and without network cutting, because the argument order differs between the two branches.